In the rule settings dialog, the widgets in table cells are often cut off. This affects lines the plan already has and lines added with 追加 after the dialog opens. In the contract tab, the check boxes have no text of their own, so a reader cannot tell what they do. Every cell should show whole and carry a readable label, and no table should need sideways scrolling.

Today ShowPerson writes 設定する or 個別に設定 into the kSet column's horizontal header. AddLineStart then puts a bare QCheckBox into each line. The box has no text, so the meaning lives only in the header. A narrow check box under a wide header also gives a column sized by that header. I am moving the label onto each box, choosing the text by m_shownRow in the same way, and no longer setting that header. That way each box says what it is, and the column's width follows the widgets. The header text set elsewhere probably still needs a look.

The other reason cells show cut is that a table measures its cell widgets when it is first shown. It does not do this for lines added later. So after filling the lines, ShowPerson calls the shared FitColumns helper. The other tabs do the same after their fill, and so does the 追加 button after it adds a line. That beats relying only on ResizeToContents. A test should open each tab, both with a full plan and with lines added after showing, choose another person in the contract tab, and check three things. Each column must be at least as wide as its cell widget's size hint. No check box may have empty text. The header length must not exceed the viewport width.